The dialog tests for the Job and Publishing pages each carry their own copy of the same fixture. Each copy sets up a throwaway home and panel user, opens the dialog on a queue with the page in front, reads back the settings file and lpoptions, and checks the OK/Apply/"Save As..." verdict and the tab's constraint icon. The copies drift, and a failed check inside a helper does not stop the test that called it. I want that setup and those checks shared by every dialog page test. Each suite should keep only its own checks, and a failure while opening should end the test function at once.

Today JobDialogTest is a plain QObject that owns everything itself. It keeps a serial and a list of made folders, a QTemporaryDir for HOME, and the ZelDialog. In initTestCase it refuses root, requires CUPS_SERVER, points HOME at the temp dir, unsets XDG_CONFIG_HOME and checks that the page's icon differs from its constraint icon. init clears knownPrinterNames and activeSettingsPath. cleanup drops the dialog and the option store. cleanupTestCase removes the user folders. File-local helpers parse "lpoptions -p" output into a hash, collect the sorted values of a key from a cfg file, and render icons for comparison. The Publishing test has the same block, differing only in the user prefix and the queue. The watermark test has its own variant too.

The real defect sits in openOnQueue and verifyVerdict. Both are void helpers full of QVERIFY and QCOMPARE. When a check fails, only the helper returns, so the test goes on poking at a dialog with no queue chosen or no store. The failure also reports the helper's line, not the step in the test. I plan to move the fixture into a DialogPageTest base class. Its constructor takes the user prefix and the queue, and each suite names its page through a pageUnderTest() override. openOnQueue will return bool so callers write QVERIFY(openOnQueue()) and stop there. The verdict becomes a value the test compares against paneldriver::verdictShowing(true or false), so QCOMPARE fails in the test body and says what differed. Inside paneldriver, choosePrinterAndPage can run its checks in a lambda and report whether they all held. That is the usual way to use QVERIFY outside a test slot and still hand a result back.

I considered a macro wrapping the helpers. A base class is cleaner: the per-suite lifecycle slots (initTestCase, init, cleanup, cleanupTestCase) belong there anyway, and Qt Test runs inherited private slots. The settings-file reading does not belong in paneldriver, which is about driving the dialog. preparePanelUser, removePanelUser and readSettingsFile move out, and file reading goes to storedsettings::read and storedsettings::values. The lpoptions query becomes paneldriver::queueDefaults, since the watermark and publishing tests want it too. While in paneldriver I will make listedPrinters tolerate a missing printer table. choosePrinterAndPage may call it before the table exists.

There are semantics to keep. The old fileValues sorted its result, and the accounting test expects "10=Team 10" before "9=Team 9", which is string order. storedsettings::values must sort the same way, and I need to check that it does. readSettingsFile took the first line of a repeated key, as the panel reads files, and storedsettings::read has to match. The icon probe that initTestCase builds from a JobTab must become generic in the base. That means Tab needs icon() and constraintIcon(), which still needs a look. The probe can't rely on pageUnderTest(), because no dialog exists yet in initTestCase.

Other work follows from this. The Publishing test moves onto the same base. The watermark test switches to a DialogSession helper for its user and private cupsd. The processrunner, QTemporaryDir, memory and unistd includes leave this file. Every call site changes: QVERIFY(openOnQueue()), the verdict comparisons, queueDefaults(queue), and storedsettings reads. The queue constant becomes the base's member, and cfgPath() comes from the base.

The suites have to show that behaviour is unchanged. The storage and job-name apply round trip, the account list writing both IDs and the chosen one, the per-input invalidity data rows, and the TPXToggle blocking must all pass untouched. A failing openOnQueue should now end the test function rather than cascade. I should also confirm cleanup still frees the option store, so no test inherits the previous one's state.